A download has no single place that records the parameters it actually runs with: buffer size, modem pacing, the node default options of the type being downloaded, and the COM port. The download steps need to read these values from the download itself for the length of one run.

The download class already holds per-run state such as the target node, the port type, the cancel state and the node-settings callback. The working parameters are not among them, so each step probably has to go back to the settings to look them up. That is a problem because the settings can change during a run. The request comment says the steps may alter them, for example the baud rate of a Lumen bootloader 2.0. I want one copy taken when the download begins and kept on the download, with a const getter and a setter in the style of setPortType. I am keeping it as a plain value member, not a pointer into DownloadSettings, so that later changes to the settings do not move a running download's parameters.

The member is default-constructed. Until the orchestration in the new DownloadRun sets it, it holds the defaults, and I should check that nothing reads it before the start. A test should set a value before the transfer, change the settings afterwards, and confirm that working() still returns the values from the start.